When Word exports a topic set as an archival PDF, nothing checks that the result really is PDF/A-2b. That matters most after our finishing step, which rewrites the title and creator. A tagged archival export could quietly fail the standard. I want a test against real Word that exports with tagging and archival on, finishes the file with a non-ASCII title, and confirms it reports no archive problems.

Today the Word application tests export through ExportAsFixedFormat and check things like internal jumps against the outline count. None of them covers the archival option. The unit tests for the finisher use synthetic PDFs built with PdfBuilder, so they only show that the archive check reads back what the finisher writes. They cannot show that real Word output is PDF/A-2b to begin with, or that it stays so once the finisher rewrites its metadata. The converter tests use a fake finisher. So I am adding an integration test here that runs a real QpdfFinisher on a real export. That means this test file needs the QpdfFinisher header.

The test makes a document, inserts the gamma fixture, and sets the tagged and archival arguments of exportArguments to true. Those sit at indices 11 and 13, and the comments in the test say so. It then exports, closes the document without saving, and finishes into a second file. I use a Cyrillic title with an ampersand so the XMP escaping and UTF-8 handling get exercised. Finishing writes to a separate file because that mirrors production, where the finished file is the one checked. The assertion compares ArchiveProblems against an empty vector rather than checking emptiness. That way, if it fails, gtest prints the actual problem strings, such as a missing xmp:CreatorTool or an unembedded font. This does not tell me which part failed, Word's export or the finishing step, since only the finished file is checked.